Reading one detail page (fetching it, finding its download link and details, or saying why there is none) can only happen inside the background fetcher that fills rows of a listed search page. Nothing else in the program, whether a check tool, a test or another caller, can ask for a single detail page to be read the way the window reads it. We want that reading offered on its own, callable from any thread with an optional stop. It should give the same outcome and the same status-box failure lines the rows get, so other callers see exactly what the window would show.

Right now the detail fetcher's worker thread calls a file-local fetchRow that takes a Job. It refuses addresses that are not web addresses with notWebAddressLine, and fetches the page with the profile's pageCharset and the job's stop token. It returns nothing if a stop was requested, turns a failed fetch into pageFailedLine, and runs extractDetailPage on the body. That gives nothing when extraction stopped, noLinkLine when no link came out, or otherwise the link and optional details. The result type, RowOutcome, sits in the anonymous namespace too. The logic itself is fine. It is simply bound to Job and hidden, so nothing outside the row-filling thread can reuse it.

The need is reuse. A tool that checks a profile against a live site, or a test, wants to read one detail page and see the same failure texts the status box would show. I could copy the body elsewhere, but then the two copies would drift. Instead I'll lift it out as a public readDetailPage that takes a SiteProfile, the address and a stop_token defaulting to empty. The result struct moves into the header as DetailPageRead, keeping the same three fields. The worker thread then calls readDetailPage with job.profile, job.address and job.stop, and writeRow takes a DetailPageRead. Job keeps its stop token, because writeRow still checks it under the search-state lock.

One edge case changes with a caller outside the fetcher. The fetcher only builds jobs for profiles with detail pages, so dereferencing profile->detailPages was fine there. A public function can be handed any profile, so it has to check. When detailPages is empty I'll return the not-a-web-address failure line rather than dereference. That message is not quite accurate for that case, but it keeps the outcome in the existing vocabulary with no new text. A default stop_token never reports a stop, so callers without one always get an outcome and never nullopt. The function blocks and touches no search state, so any thread may call it.

Elsewhere the header needs optional and stop_token. The catch-all around the call in the worker thread stays as it is, so an exception still leaves the row without its link. Other files are moving toward reading through the profile as well: tests parse with extractPage on the built-in or chosen profile, and reportFirstPage now takes pagerText explicitly. This change fits that direction but does not depend on it.

Tests should pin down the contract. A non-web address gives the notWebAddressLine failure with an empty link and no details. A profile without detail pages gives the same failure and does not crash. A fetch failure gives pageFailedLine's text. A page with no link gives noLinkLine. A good page gives the link, plus details when the profile cuts them. A token stopped before or during the read gives nullopt. The fetcher's row-filling behaviour should also stay unchanged end to end.